Files holding the user's private notes are not all written the same way. The PDF report and the daily stamp each restrict their own permissions in their own way, while quillary-data exports get no restriction at all. Every such file, including one that replaces an existing file, should end up readable and writable by its owner only.

Right now writePdf opens a QSaveFile and then calls ::fchmod on its handle to set S_IRUSR | S_IWUSR. If that fails, it builds the message from strerror(errno). writeDays instead calls setPermissions after opening and ignores the result. The export path in writeExport only opens the file and sets no permissions. So there are three places with three behaviours, and one of them leaves exported notes under the user's umask. I want one helper, openOwnerOnly, that opens a QSaveFile for writing with owner-only permissions. It returns an empty string on success, or a reason on failure. Each caller then keeps its own message: here, "cannot write <path>: <why>". The raw sys/stat.h call also leaves this file.

I prefer this to copying the fchmod block into the other two callers. Copying would repeat both the POSIX call and its errno handling, and would keep the inconsistency writeDays already shows. The case that needs care is a file being replaced. The save file writes a fresh temporary file and renames it over the target, so the permissions must end up on that new file and must not be taken from the old one. Tests should check that an export replacing an existing, more open file leaves it at owner read and write only. They should also check that a failed open still gives the "cannot write" message with a reason.